The camera page of the interpolation editor often ends up with no camera chosen. After a scene reload, or after a camera is deleted in any editor window, the list is left with nothing selected and the graph stays empty until the user picks a camera again. The same happens when the previously chosen camera is no longer in the list. The page should always settle on a camera whenever its list is filled: the one chosen before if it is still listed, otherwise the first. Its curves should reach the graph only while the camera page is the one shown.

Today the camera page is a standalone class. It keeps its own reference to the dialog and remembers the list's scene, the chosen camera (m_pCamera) and the curve (m_pCurve). FillCameraList always reads the current scene. It tries to reselect the previous entry by name, and when that fails it leaves the selection at -1. OnCameraChosen runs only when the selection ended up empty while a camera was still held, and even then it only clears the choice. Invalidate forgets the pointers and does nothing more. OnEnter fills the list only when it is empty, then hands the remembered curve, often null, to the graph. So after a reload or a deletion the page shows nothing until the user acts.

The cause is that filling the list and choosing a camera are separate steps, and choosing is never forced. I want one rule inside FillCameraList. Keep the previous name if it is still listed. Otherwise take index 0, unless the list is empty, in which case use -1. Then rerun OnCameraChosen whenever no camera is held or the selected name differs from before. The "no camera held" test matters. After a reload the same file name can come back, but the pointer was forgotten, so the camera has to be chosen anew rather than kept.

Invalidate should refill from the scene the list showed, and fall back to the current scene when that one is gone. That means FillCameraList has to take the scene as a parameter. A small Refill wrapper covers the drop-down and OnEnter cases, which use the current scene. I am also moving the page onto the shared page base that the light page and the dialog's curve page are moving to. Then the dialog can call OnEnter, Invalidate and a new Revalidate through one interface instead of through per-page signatures. Revalidate lets a shown page put the graph back on its camera after the refill. The base now supplies m_Dialog, so the page's own copy goes. I am also renaming the camera and curve members to match the light page's naming.

There are edge cases. OnEnter with a filled list but no camera held has to choose one rather than show a null curve. Choosing while the page is hidden must not push curves into the graph, because the header promises the graph changes only while the page is shown. The implementation of OnCameraChosen and Revalidate still needs a look to make sure it checks this. The combo box's SelectedIndexChanged event stays suppressed during the fill, so the choice is made once afterwards, not on every intermediate change.

Tests should pin down several things. Refilling with the same camera keeps its curve. Refilling after the selected camera disappears selects the first entry. An empty scene leaves the selection at -1 with no camera. A reload returning the same name still yields a fresh camera pointer. Invalidate while the page is hidden leaves the graph untouched, while the shown page ends with its camera's curve in the graph.